The wizard's new Compilation button, which only drops down a menu of open, save and recent compilations, ignores Enter when it has the keyboard focus. The push buttons on the same window do respond to Enter. Keyboard users expect Enter on a focused button to act as Space does. For a menu-only button, that means opening its menu, so the whole window behaves the same way from the keyboard.

Today pressFocusedButtonOnEnter installs the ButtonEnterKey filter only on the window's QPushButton children, and the filter casts the watched object to QPushButton and clicks it. The Compilation control is a QToolButton in InstantPopup mode, so it never gets the filter. Clicking it wouldn't help anyway, because Space opens its menu rather than firing a click. I'll widen the cast to QAbstractButton and install the filter on both QPushButton and QToolButton. I won't install it on every QAbstractButton, because check boxes and radio buttons have their own key handling and shouldn't start toggling on Enter.

Inside the filter, I'll check first for an auto-repeated key or a disabled button and swallow the press. That keeps the existing behaviour of one press per key. Then, for a tool button that has a menu and uses InstantPopup, I'll call showMenu. Any other button is clicked as before. A tool button without a menu, or one in a delayed or split popup mode, still gets click(), which fires its default action. Tests should check that Enter on the focused Compilation button opens its menu rather than clicking it, that held Enter does nothing more, and that push buttons still click.